The test sources and some of the library code do not match the project's formatting rules. Some lines run past the column limit. Using-declarations are out of alphabetical order, with Read listed ahead of ModbusTestServer. Trailing comments are padded with long runs of spaces, and a few loops put the opening brace on its own line. Running the formatter over these files produces changes, so any real edit to them drags in unrelated whitespace churn. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour or test meaning.

In the watch test file, the using-declarations list trellim::test::Read before ModbusTestServer, which breaks the sorted order the formatter enforces. Several statements also run past the column limit. These include the count_if in the Count helper, the three-element requests list in Watch_ReadsEachRowOncePerRound_OverOneConnection, and the find_if calls that locate firstFailure and back; the failures count_if stays within the limit, but its lambda body is currently split across lines. Nothing here is wrong at runtime. The problem is that the formatter rewrites these lines whenever someone touches the file, and that noise hides real edits.

I'll let the formatter's own output decide the layout instead of choosing a wrapping by hand. Hand-wrapping would only drift again. For the long find_if assignments it breaks after the equals sign and indents the call. For the failures count it keeps the lambda on one line and wraps the arguments inside count_if instead. Moving Read after ModbusTestServer restores alphabetical order, and SilentServer stays last. Reordering using-declarations is harmless because they only bring names into scope. The expression bodies must stay character-for-character the same apart from whitespace and line breaks. That covers the member-pointer flag in Count, the Answered and Repeated conditions, and the ProbeStatus comparison.

Fixing only this file would leave the tree inconsistent, so the same pass applies to the sibling files. The probe test gets the same using reorder, a single space before its trailing comment on progress, and wrapped QCOMPARE and Read calls. The CLI test gets its long VarRow concatenation, pargen.xml write, RunCli argument list and QRegularExpression check rewrapped. The shared helper's Read signature now fits on one line, so it gets joined. The image composer gets its brace moved onto the for line and several long assignments wrapped. I should check whether any other sources still differ under the formatter and fold them in, so the whole project ends up clean.

No test needs new assertions, since behaviour does not change. The check is that the existing suites still compile and pass with the same expectations. That includes the connection-refused record line count and the per-row ordering checks. After that, running the formatter in check mode over the tree should report no differences. That is what keeps later changes free of formatting churn.